Cleaning up an old export removes the wrong things. Removing one entry by name also removes any sibling whose name merely starts with it, so removing "img1" takes "img10" too. Names with characters like "(" remove nothing, and a "." in a name matches any character. Hidden leftovers such as ".DS_Store" are never deleted, so the folders holding them stay behind. When a folder being deleted holds a link, the permissions of the file it points to, outside the folder, get changed. Removal should affect exactly the named entry and everything inside the tree, and nothing outside it.

Right now removeFileOrFolder takes the last path part and compiles it into a QRegularExpression, then matches each listed name with AnchoredMatchOption. That option anchors only the start, so "img1" also selects "img10". A "." selects any character, and an invalid pattern like "img(" makes the function return without removing anything. Callers pass a name, not a pattern, so I'll compare whole names. I'll check membership in the folder and file lists, build a single path, and remove only that entry. I'll also refuse an empty name, "." and "..", since those can never mean one child of the directory.

listFolder asks for QDir::Dirs | AllDirs and QDir::Files without QDir::Hidden. Hidden entries are therefore never listed or removed, and the folders above them stay behind. I'll add Hidden to both queries and System to the file query. System probably also brings in broken symlinks, which otherwise would not be listed at all. This changes removeFolder's behaviour as a whole, so the existing test that expected ".keep" to survive has to flip. It should now check that a folder with a hidden file and a hidden ".git" subfolder is removed entirely.

In removeDir, every non-directory entry gets setPermissions(ReadOwner | WriteOwner) before it is removed. For a symlink, setPermissions acts on the target, which can lie outside the tree. Removing a link needs only write access to its parent, not a mode change on the link itself. So I'll skip the permission reset for symlinks and still remove them. The same question comes up in removeFileOrFolder. The folder listing does not exclude symlinks to directories, so a name found among the folders may be a link. In that case I'll use QFile::remove on the link instead of descending with removeFolder. How removeDir itself handles a directory link still needs a look, and the new test covers that case.

The tests should use data rows over a shared set of siblings: "img1" as a folder, "img10", "aimg1", "img2", "img(", "img." and "imgX". Each row checks that only the named entry goes. There should also be rows for "img", which matches nothing, and for "..", which is refused. A separate test should build a tree holding a file link and a directory link that point outside it. After removeDir, the target file must still exist and keep its mode.